The SQL script runner keeps its own private helper that shows progress and clears it, hourglass included, when a run ends. That duplicates a job that should live in one shared place. Script runs should use the common progress handling, so progress is always cleared the same way.

Right now RunSqlScriptFile builds a file-local ScriptProgress. Its constructor calls SetProgressPosition(5) and its destructor calls HideProgress, so progress is cleared however the function exits: when the open fails, when runLines returns false, or when something throws. That guard is private to this file. Other callers probably need the same scoped behaviour, so I would rather depend on one shared guard, ProgressRun, than keep a per-file copy.

The starting position of 5 is specific to script runs, so I keep it as an explicit SetProgressPosition(5) call right after the guard is built. I set it after construction so that anything the shared guard does on entry cannot override it. I still need to check that ProgressRun's destructor really hides progress and the hourglass the way HideProgress did. A test should pin down two things. During a run, the position is 5. After both the failed-open path and a normal run, no progress is left visible.